The settings tests under Wine each write out the same steps in their own file: tapping the soft key to save, waiting for the main dialog to close, catching the "Saved Setting." message, double-tapping list rows, clicking buttons, waiting for windows to go, and reading window text. These copies drift apart. One example is the wait-for-window-gone loops, which use different iteration counts in different files. The tests should share one set of these steps so they behave alike and read more simply.

In this test, SaveReloadsThePlugin saves through five lines. It sets up a CDialogWatcher on the "Orvane" caption, calls TapSoftKey on the current page's soft key 0, pumps messages until main.Hwnd() is null within 20000 ms, waits on the watcher, and compares its text with "Saved Setting.". The Apps chooser test does the same thing, but taps soft key 0 of the apps window. The look test also had its own tap-and-run-until-gone helper. I plan to move this into a shared EndsWith(main, key, expected text, timeout) in the common test support. The call site then shrinks to one ASSERT_TRUE, and CDialogWatcher no longer has to be included here. I keep a timeout parameter instead of fixing it inside the helper, because the callers may need different limits. I still need to check what soft key the helper taps. The old code tapped the current page or apps window, so index 0 has to resolve to the same window.

Other local copies get replaced along with it. Gone and WaitGone become one shared wait. There is also RowOf, the manual LVM_GETITEMRECT double-tap, the WM_COMMAND button click, and WindowText. The test should still prove three things: the main dialog closes, the saved message has the exact text, and after that the item in the emulator draws with the new caption colour and frame blend.